Older periodic tables and papers label elements 113 to 118 with their temporary systematic symbols and names (Uut, ununtrium, Uuq, ununquadium, and so on through Uuo, ununoctium). Today the element lookup rejects these, so input taken from such sources fails to resolve. They should resolve to the right atomic numbers, just as the other alternative names already do.

kElementOtherNames is a constexpr array of ElementOtherName entries, each pairing an alternative name with an atomic number. It already covers "lutecium", the German name behind W, and Traditional Chinese and Taiwanese characters, including 鉨, 鈇, 鏌 and 鉝 for 113 to 116. It has nothing for the systematic placeholders IUPAC used before those elements were named. My plan is to add two entries per element, the three-letter symbol and the full name, for 113 through 118. I'll write them lowercase like "lutecium", since the other Latin-script entries appear to be matched in lowercase. I still need to check that the lookup folds case, so that "Uut" and "UUT" resolve as well.

I'm not touching the main symbol table. Uut and its siblings are not current symbols, and treating them as alternatives keeps printed output on the official names. I'll also extend the comment above the struct to describe this new group. I should confirm that no current symbol or name collides with these six pairs. Tests should check that both forms of each of the six elements map to the correct Z, that mixed case works if the lookup folds case, and that the canonical names returned for Z 113 to 118 stay as they are.